The number of PEQ bands for an output, where the sub output has fewer, is worked out separately in several places: the device image codec, the preset file reader and writer, the equalizer loader, and the tests. The defaults used for gate level and slope when an older image or file has no gate data are also written out twice, as 13 and 4. These copies can drift apart without anyone noticing. I want a single shared answer for the band count and a single shared pair of older-version gate defaults, used everywhere, with no change in behaviour.

Right now this codec file defines its own helper, `bandCount(output)`, which returns `kSubPeqBands` for `kSubOutput` and `kPeqBands` for every other output. It uses that helper to bound three loops. One is in `coefficientWords`, which writes each PEQ band's section. The other two are in `writeBands` and `readBands`, which walk the parameter-copy band slots. The file also holds `kDefaultGateLevel = 13` and `kDefaultGateSlope = 4`. `DecodeImage` uses them when `received[kVersion]` is below `kFirstVersionWithGates`. The preset file code has an identical private `bandCount` and the same two constants. The equalizer loader and two test helpers each write the ternary inline. That makes five copies of one rule and two copies of one pair of values.

The fix is to use one shared `peqBandCount(output)` next to the other output constants and call it everywhere. Likewise, one pair of older-version gate defaults, `kOlderGateLevel` and `kOlderGateSlope`, is shared by the image decoder and the preset file loader. I could move this file's `bandCount` into a header and keep its name. But a name that says PEQ reads better beside the other PEQ constants, and every call site is changing anyway. The gate constants get names that say they are fallbacks for older data. Calling them "default" suggests they are the settings of a new config, which may not be true. I still need to confirm the shared values really are 13 and 4, because older images and files must decode exactly as before.

One edge case is the type of the shared gate constants. The preset writer's `integer` takes a 32-bit value, so that side casts explicitly with `static_cast<std::int32_t>`. In `DecodeImage` the same constants sit in a ternary against a `uint8_t` byte and are assigned to `unit.gateLevel` and `unit.gateSlope`. I should check that this still compiles cleanly without narrowing warnings. The loop bounds stay inclusive from 1 up to the count, so the indexing into `bandsOffset` and the word addresses does not change.

No new behaviour is needed, so the existing round-trip tests are what pin this down. `expectSameConfig` and `busyConfig` should switch to `peqBandCount` so the tests follow the same rule as the code under test. Image encode/decode and file save/load should stay byte-identical. If there is a test that decodes an image from before gates existed, it should still come back with 13 and 4. If no such test exists, it is worth adding one.